The joint and the actuator motor each keep their own hand-written copy of the same motion state: target, command, output and measured layers (control mode, position, velocity, acceleration, kinetic, current), plus a held gain set and a wanted gain set of seven optional gains. Each also has its own layer-copying code and plain target setters. The two copies can drift, and any fix has to be made twice. I want one shared definition of this state and its plain behaviour, used by both. Joints keep their own control-mode type and units, and observable behaviour stays as it is.

Today JointBase declares every layer field itself. There are target, measured, command and output fields, each starting at JointControlMode::NONE and 0.0. It also holds seven gains "as last written to the motor" and seven target gains "wanted next". It implements target_to_command and command_to_output as straight field copies, and five setters from set_target_position to set_target_current that store as given. ActuatorMotor carries the same set with ActuatorControlMode. The only real difference is on the motor side: command_to_output turns the mode into an int with enum_value, because drivers later put their own device code in the output mode. This is duplication, nothing more.

I am pulling this into one class template over the control-mode type, with a second parameter for the output layer's mode type. JointBase inherits it with JointControlMode alone, so its output mode keeps the enum type and the copy stays a plain assignment, as before. ActuatorMotor uses the int variant. I could have had the joint hold a layer struct as a member instead. That would turn every use such as target_position in the joint code into a qualified access and touch far more code. Inheritance keeps the names where they are. The gain-args struct that the motor header defines today probably has to move next to the shared template so both sides can use it.

The joint constructor currently seeds both the held and the target gains from JointArgs for position kp, velocity kp and ki, and PD kp and kd, and leaves the kinetic gains empty. The base will now be built from one gain struct, with the kinetic entries set explicitly to nullopt. I need to make sure the base constructor fills both the held and the target sets from that struct. Otherwise the joint would start with empty target gains where it used to mirror the held ones. Base members are now built before actuator, direction and the ratios. Nothing in the gain setup depends on those, so the order is harmless, but the header comment on construction order should say the base fields come first.

JointBase keeps set_target_control_mode, because it folds POSITION_PSEUDO_PD into POSITION. It also keeps the per-gain target setters and the pseudo-PD calculation. Only the plain setters and the two copy steps go. In the joint these copy steps return void, while the motor wraps them to return kSuccess. So the shared versions should return void, and the shared setters should return FunctionResult as the joint's did. I still need to check the joint's source file. Its own definitions of target_to_command, command_to_output and the five setters must go, or they will be duplicate definitions. The actuator drivers that assign device codes to output_control_mode need a look too.

A test should pin down the starting state of a new joint. Held and target gains should equal the JointArgs values, both kinetic gains should be empty, and every layer should read NONE and 0.0. It should also check that target_to_command and command_to_output copy all six values through, and that each plain setter stores its argument unchanged. On the motor side, the output mode should equal the enum value after command_to_output.